The modify-mode terminal tests spell out each keystroke as its own Type or Key call with a trailing comment. That makes a short key sequence take many lines and hides what it does. Tests should be able to give a run of keys and text in one step, so the sequence reads at a glance.

Today the DigitsSpaceMinusAndPeriod test feeds input one call at a time. It types "12", then sends kBackspace, types "3", then Key(" "). Later it sends kUp and then a space. Each Key call carries its own comment. I want one call on the terminal helper that takes the whole sequence. The catch is telling a multi-character string that is a single key from text to be typed letter by letter. A single character can simply go to Key. A string longer than one character that starts with escape, as the arrow constants probably do, is one key. So is one whose first byte is non-ASCII. Anything else is text and goes through Type. That sorts the cases without asking every call site to say which is which.

In the test I fold the two runs into Press calls. The comments merge into one line per run. The WaitFor checks on addresses 12 and 14 stay exactly as they are, so the test still pins down the same behaviour: backspace undoes the digit, space writes 13, Up rings the bell, and a bare space moves on without writing.